The simulated DVR device sometimes hands a reader part of a transport packet. When the pipe behind a TS feed is nearly full, the simulator's write of the pending backlog can stop at any byte, so a reader that asks for whole 188-byte packets gets half of one. This is most visible at the end of a recording, where no later bytes arrive to complete the packet. The real kernel ring only ever holds whole packets, and the simulator should behave the same way: a reader that asks for whole packets always gets whole packets.

Today `Simulator::deliver` drains a feed's backlog with a loop that asks `write` for everything from `backlogHead` to the end. On a pipe with less free room than that, the kernel accepts whatever fits, and that count has nothing to do with `kPacketSize`. The head then sits mid-packet, and the reader can consume that fragment before the rest arrives, or never see the rest if the recording ends. Compaction has the same flaw in another form: once `backlogHead` passes 1 << 20 it erases everything up to the head and resets it to zero. If the head was mid-packet, the backlog no longer starts on a packet boundary, and any reasoning about alignment from the head's offset is lost.

I can't make the pipe hold more, so the writes themselves have to land on packet boundaries. POSIX promises that a pipe write of at most PIPE_BUF bytes is all-or-nothing, so a length that is the largest multiple of `kPacketSize` within PIPE_BUF either goes in whole or fails. Always writing that small would cost many syscalls when the pipe is mostly empty. So I write the whole backlog when there is clearly room, and fall back to the atomic size only near a full pipe. To judge room I compare `bytesInPipe` plus the length against `F_GETPIPE_SZ`, and keep one 4096-byte page spare. The free part of a pipe's first page, the part already read, is not reused until that whole page has been read, so the free byte count overstates what a large write can use. If `fcntl` fails, for example because the fd is not a pipe, the check says no room and I take the atomic path. That is slower but still correct.

A short write can still happen on the large path if my room estimate is off. When the head is not on a packet boundary, the next write asks for exactly the rest of that packet, so alignment comes back at once. This relies on the backlog beginning on a packet boundary, which is probably true because packets are appended whole. Compaction must keep that true: it erases only up to the last packet boundary at or before the head, and keeps the leftover offset in `backlogHead`.

A test should fill the pipe nearly full, deliver a backlog of many packets, and drain the pipe with reads sized in packet multiples. It should check that every read returns a multiple of `kPacketSize`, including the last one after the feed stops. A second test should push `backlogHead` past the compaction threshold while it sits mid-packet, and confirm the bytes come out in order with no packet split.